Five custom controls (combo box, its drop list, date-time picker, month calendar and up-down) each keep their own copy of the same HWND-to-object bookkeeping: a per-type table, lookup from a window handle, and a window procedure that keeps an object alive while it is destroyed mid-notification. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared mechanism that all five use, with each control's current behaviour kept the same.

In ComboBox today, a function-local static unordered_map maps each HWND to a unique_ptr<ComboBox>. windowProc sends messages for unknown windows to DefWindowProcW, except WM_NCCREATE, which creates the object. It then raises depth_ around handle(), sets dead_ on WM_NCDESTROY, and erases the entry only once dead_ is set and depth_ is back to zero, so a parent that destroys the combo during a notification does not free the object under the running handler. fromWindow returns nullptr for entries marked dead. DateTimePicker, MonthCalendar, ComboDropList and UpDown repeat this almost line for line.

I am moving it into a class template keyed on the control type, not a common base class. Each type needs its own table and a typed fromWindow result, and a template gives both without virtual dispatch or casts. Construction is not uniform, though. MonthCalendar takes the creating window's hwndParent. ComboDropList also reads WS_VSCROLL from the CREATESTRUCTW and returns FALSE when there is none. The shared dispatch therefore needs a per-type way to build the object, and I still need to check how that is supplied. The template also reads and writes depth_ and dead_, so those members must be reachable from it.

UpDown's buddyProc raises depth_ by hand and erases the entry itself. It needs a shared "erase if dead and idle" step so it does not reach into a table that no longer exists.

Tests should check these cases:
- Destroying a control inside one of its own notifications keeps the object alive until the outermost message returns.
- fromWindow gives null after WM_NCDESTROY.
- Messages that arrive before WM_NCCREATE go to DefWindowProcW.
- A drop list created without a CREATESTRUCT still fails to create.